Several test files each carry their own private copies of the same small file helpers: reading a whole file into a byte vector, writing a byte vector to a file, and, in some cases, making and cleaning up a per-test scratch folder. The copies differ slightly, for example in whether the size is cast to a stream size. The encoding page test is one of these files, with its own `readFile`/`writeFile` pair. I want every test to use one shared set of helpers, so the behaviour is the same everywhere and a fix only has to be made once.

In this test file, the anonymous namespace defines `readFile`, which pulls a whole file into a `std::vector<uint8_t>` through an `ifstream` and `istreambuf_iterator`, and `writeFile`, which dumps bytes through an `ofstream`. These are the only reasons `<fstream>` is included. The EEPROM page tests and the simulator EEPROM tests define near-identical static members. They also build a temp directory from the pid and the test name and remove it in TearDown. The duplication is the whole problem: three copies of the same few lines that have already drifted apart.

I'm putting the byte helpers in a shared support header next to `fake_page_host.h` and calling them `ReadFileBytes` and `WriteFileBytes`. The same header gets a small scratch directory object for the fixtures that manage their own folder. This test already uses `QTemporaryDir` for its directory. Since that works fine here, I'll keep it and only swap the two byte helpers, rather than forcing the scratch directory type onto a Qt-based test. After that I can drop `<fstream>` and include the new header. Nothing else in this file seems to use the stream types, but that is worth a quick look.

The call sites keep their meaning. The save round-trip reads back `table.bin` and expects 256 bytes. The short-file case writes 130 bytes of 7. The cancelled save checks that the file is unchanged. So the shared reader must return every byte of an existing file, just as the old one did. The shared writer must write exactly the given bytes. The existing assertions on size and content already pin that down, so no new test is needed beyond the three suites still passing.